A very large layer has to be held whole in memory before it can be written. The writer takes the full image, prepares it, then commits it. For a layer of many rows, that buffer can be bigger than the memory the tool has, so the layer fails or pushes other work out. We want such layers written a band of rows at a time. Memory then stays near a few bands, and the output file comes out the same.

Right now the writer interface, LayerWriter, has prepare(), which takes the whole RGBA image for a name, width and height, and commit(). Whatever the layer's size, the caller has to build the full image first. The pipeline side is gaining banded decoding, and it needs a writer that accepts rows as they arrive. So I want an object that starts a layer, takes bands of rows, and at the end produces the same PreparedLayer that prepare() would have made. Then commit() and the rest of the flow stay as they are.

Bands may be decoded independently on several writer threads and in any order, so writeBand has to allow concurrent calls for distinct row ranges, with rows given top row first as prepare() expects. It returns false once the layer can no longer be written, which lets the caller stop early. I make startBands virtual on the base class with a default implementation that puts the bands together and prepares them whole. Writers that cannot do better stay correct, just not lean. If even starting fails, it returns null and sets the error. FileLayerWriter overrides it to encode each band and write it at its place in the file. That is the real saving, and it probably needs the TGA band sizing the pipeline already asks about. The planning writer needs a no-op bands object. The header now needs <memory> for unique_ptr.

Tests should check three things. Out-of-order and concurrent bands give a file byte-identical to the whole-layer path. A final band shorter than the others is handled. An unchanged file is still reported as unchanged by finish.